Two of our filesystem parser tests each carry their own copy of the same machinery. Each one forks a child, caps its address space, arms a one-minute alarm and detects sanitizer builds. The NTFS claims test and the FAT slot memory test have drifted apart. One caps the child at an absolute 2 GiB. The other grants a budget on top of what the child already holds and treats a refused allocation as failure. I'd like one shared piece of test support that both use, so the behaviour is defined once and stays consistent.

In the NTFS test, EndsWithinTwoGiB forks and sets RLIMIT_AS to a fixed 2 GiB in the child. It arms alarm(60), runs the parse and exits 0, and the parent waits and checks for a clean exit with status 0. SanitizerBuild sits next to it and checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The FAT test copies SanitizerBuild. Its RunsWithin reads VmSize from /proc/self/status and caps the child at that plus a budget. It catches std::bad_alloc so the child cannot go on to run the other tests, and the child exits 1 unless the work returns true. Keeping two nearly identical fork-and-cap helpers in separate files invites drift.

I'm moving this into a shared address_space_cap support header. The caller will pass EndsWithin an absolute cap in bytes and a timeout in seconds. HeldBytes will expose the current address space, so the FAT test can express its budget as HeldBytes() plus kSlots times bytesPerSlot. The NTFS test will pass 2 << 30 and 60 directly. An absolute cap is the simpler contract, and the relative case is easy to build on top of it.

Two edge cases need care. The NTFS lambda returns nothing, while the FAT lambda returns a bool that must decide the exit status. The shared helper probably has to accept both, and I need to check that it does. The bad_alloc guard must stay, so an exception never escapes into the forked child. The sanitizer skip stays at each call site. The tests themselves pin the behaviour: the NTFS parse must end cleanly under 2 GiB within a minute, and FAT must stay within its per-slot budget.